The job types for batch runs (Job, JoinJob, JoinRequest, BatchRequest, BatchPolicy, the split helpers) live in the general core namespace and folder next to unrelated things like editions and modes. They should be their own group, so that what is a job is clear. The Audio Joiner header has to follow.

The joiner header includes core/JoinJob.h. It exposes core::JoinJob through Join() and stores it as m_join. It returns core::JoinRequest from JoinRequest(), and its leading comment names core::JoinJob. Once the job code moves to a jobs folder and namespace, every one of these references goes stale and the header stops compiling. So I'm moving them to jobs/JoinJob.h, jobs::JoinJob and jobs::JoinRequest. The class shape, the member, the slots and the tools registration stay as they are. This is purely a rename. I'm not adding aliases from core to jobs, because leaving both names valid would blur the split.

Other code has to change with it. The joiner source uses jobs::BatchPolicy and jobs::BatchRequest. The tests include jobs/SplitParts.h and use jobs::SplitRefusedText. The signal spies point at jobs::Job::Finished. The core::Edition and core/mdlModes.h references stay, which confirms that only the job types move. The existing split/join and tag-editor tests are enough to check it: they must still build and see the Finished signal once, with behaviour unchanged. Any other users of the old core job names still need a search.